The message shown when a book file's name in the data folder is not UTF-8 is hard to follow. It leans on encoding jargon and says only "rename to X" in a vague way. Users should get a clearer German explanation that the name uses an older character encoding, and plain advice on how to fix it.

UndecodableNameMessage builds the German error text that ScanBooks probably returns for book files whose names are not valid UTF-8. Today it says the name "ist nicht in UTF-8 geschrieben (vermutlich Windows-1252)" and asks the user to rename the file to "%1", with the Win1252-decoded name filled in. For a non-technical user this leads with UTF-8. It also gives no hint of where or how to rename the file, so it reads as though it is already called that. I am rewording it to lead with "in einer älteren Zeichenkodierung gespeichert", keep Windows-1252 and UTF-8 only as a parenthetical, and suggest renaming it in the file manager, after which the book will show up.

The argument still goes into both %1 placeholders, so the function's signature and its callers stay as they are. The test in scanNamesBooksThatAreNotUtf8 checks the message's starting prefix, so that expectation has to be updated to the new opening with "März 2008.qel". It should keep pinning the decoded name and the new wording.